Compositing reads two bit sets for each row and phase: the groups without the key and the groups that are only the key. Today the two sit in separate buffers, so every compose step touches two far-apart regions of memory for the same row and phase. That costs cache lines and memory traffic on a hot path. The two sets should lie next to each other, so that one pass reads both from the same memory. The bits themselves, the row states and the accessors' results must not change.

Right now KeyBits holds two vectors of equal size, bits_ and all_key_, both indexed by At(phase, y) = (phase * height_ + y) * words_. Prepare grows bits_ and then resizes all_key_ to match. Find clears words_ words in each for every phase, then calls AddRunStarts into each with a phase stride of height_ * words_. Groups and AllKeyGroups return pointers into the two vectors at the same offset. A compose that needs both streams for one row therefore reads from two separate allocations.

I am folding them into bits_. Each slot for a phase and row becomes 2 * words_ words long: first the groups without the key, then the key-only groups. At multiplies by 2 * words_, AllKeyGroups adds words_ to At's result, and Prepare sizes bits_ for 2 * words_ * kPhases * height_. Find clears 2 * words_ per phase and passes bits_ + At(0, y) + words_ for the key map. The stride between phases was hard-coded as height_ * words_. I take it as At(1, y) - At(0, y) so it follows At and cannot drift from it again. I could keep two vectors and interleave them by hand elsewhere, but a single buffer with one indexing function is simpler, and it drops the all_key_ resize.

The spare zero word in words_ still ends each half. That matters because the opaque half's spare word now sits directly before the key half. Any reader that walks past words_ - 1 would hit key bits instead of another row's groups, so readers probably need a look to confirm they stop at the spare word. A test should check that Groups and AllKeyGroups return the same bits as before for every phase and row, including the last row and phase, and on a surface wider than one word.